When a grid test picks a list entry by keyboard, the caller cannot find out which entry the list first opened on. Tests that need to compare or restore that starting choice have no way to learn it. The starting entry should be reportable on request, without changing existing callers.

Today ChooseByKeys finds the row for a cell and opens its list. When k is negative it moves to the entry after the one the list opened on. Then it steps with Up/Down until currentRow equals k and commits with Enter. For a row that commits on every selection change, it reopens the list after each step. The index the list started on is read to work out the "next" entry and which way to step first, and is then thrown away. A caller that wants to know the original selection, for example to check the default or to drive a control back later, has no way to get it.

I add an optional out-parameter that defaults to nullptr, so every existing call keeps compiling and behaving the same. I fill it only on the first step, because later reopenings of a commit-on-change row open on an entry the helper itself has already moved to. The value is recorded before k is resolved. If no list opens, the function returns false and the out-parameter stays untouched, so callers should initialise it. A test should check that the reported index matches the list's selection when it first opens, both when k is negative and when k is explicit.